There is no end-to-end check that a PDF attachment with macros enabled actually reaches each recipient personalised. The mailing tests cover sender rotation, MX delivery, server replies and resending after a kill, but none of them sends a form PDF whose fields are filled per recipient. They also never confirm, from the message as a mail program would decode it, that the recipient's own name landed in the form field. Names with umlauts, Polish letters, the euro sign, apostrophes, unbalanced parentheses and backslashes are the likely failure cases, and a regression there would send wrong or broken documents to real people.

The mailing test suite today starts host libraries and registers the DNS email sender classes in initTestCase, and unregisters them in cleanupTestCase. Its tests build a job with NewJob over a TestDatabase and an SmtpPeer, then inspect what the peer received. Attachments are never exercised with macros turned on. That means the PDF macro replacement path, where a form PDF gets its fields filled from the recipient's row, has no coverage at the level of a whole mailing.

I am adding a test, personalisedPdfReachesEachRecipient. For the replacer to take part, the PDF file macro replacer has to be registered alongside the email sender classes. I register it in initTestCase and unregister it first in cleanupTestCase, so teardown runs in the reverse order of setup. The registration function name and its header probably need a check against the project.

The data is four rows in pelm_addresses_ass, each with a name and an email1 of the form p<i>@d0.test. The names are chosen to break things. "Łódź €" needs encoding beyond Latin-1 and "Müller" goes beyond ASCII, which PDF strings and FDF handle differently. "O'Neil (A) \ B) (" has unbalanced parentheses and a backslash, the characters that PDF literal strings must escape. "Back\slash" checks a mid-word escape case on its own. The job uses msdExtSMTP against the local peer with 2 as the last MailingList argument. It attaches form.pdf from the fixtures directory under QV_SOURCE_DIR with SetUseMacros(true) and the file name Angebot.pdf, and maps %NAME% to mkField. After Prepare, Send and WaitForThreads, the job state has to contain jsSent.

For verification I deliberately avoid the sender's own internals. I want the bytes a real client would see. So for each captured message I run python3's email package with policy.default to walk the MIME tree, take the first application/pdf part and decode its payload to a file named after the first rcpt_tos entry of the envelope. I wait up to 30000 ms and require exit code 0. An alternative is decoding base64 myself in C++, but that would duplicate transfer-encoding logic and could hide the same mistake on both sides. Then a TPDFTK with opDumpDataFields reads the field "Name" back out of the FDF. Using pdftk here mirrors the filling tool, but reading goes through a separate operation, so a mis-escaped value should still show up as a mismatch.

The test depends on external tools. If pdftk is not found via QStandardPaths the test fails outright with a message naming the Debian package, rather than skipping. A silent skip would let the feature go untested on CI without anyone noticing. The python path is hard-coded as /usr/bin/python3, which is probably fine on the CI images but still needs a look. The fixture form.pdf must exist with a field called Name, and the build has to define QV_SOURCE_DIR for this test target. Both likely need checking in the build files. The test also has to include the PDF headers plus QProcess, QStandardPaths and QTemporaryDir.

The test pins down that exactly as many distinct recipients got a PDF as there are names. It also pins down that the filled Name field for p<i>@d0.test equals names[i] exactly, character for character. That covers both the routing of per-recipient content and the round-trip of awkward characters.